Tests that use the in-process simulator helper cannot configure its serial pseudo-terminal. It always runs with default serial settings. Tests that exercise serial pacing or want to tap the serial traffic need to pass their own serial options. The device must still supply its own response preambles.

Right now RunningSimulator's constructor takes only the device options and the HART-IP server options. Inside the worker thread it builds a fresh default hart::SerialServerOptions. It sets responsePreambles to a lambda that asks device_ for its preambles, then opens the pseudo-terminal with those options. A test has no way to change pacing or attach a tap, because the options are created locally and never exposed. I'll add a third constructor parameter, hart::SerialServerOptions serial, defaulting to {} in the header so existing callers keep their behaviour. It gets captured by value into the thread lambda the same way options and ip already are.

The one subtlety is responsePreambles. It still has to be overwritten with the device-backed lambda after the caller's options arrive, so any value a caller sets there is ignored. I'll document that on the constructor. A test should pin down two things: caller-supplied pacing or a tap actually takes effect on the pty, and replies still carry the device's preambles even when the caller sets something else.